ForceDirectories only returns true or false, so callers learn nothing about why a directory could not be made. It should report failure with an error that names the directory and the system's reason. The extractor could then log the real cause, and the tests should expect that behaviour.

Today MakeDirectories recurses up the native path, calls sys::MakeDirectory, and then checks whether the directory now exists. It drops the errno, so ForceDirectories hands back a bare bool. The extractor calls it, then checks DirectoryExists again, and can only log a generic path-creation error. I want ForceDirectories to return void and throw IoError("mkdir", path, error). MakeDirectories will return the error number of the step that failed, or 0. A mkdir that fails while the directory still appears, for example when a concurrent creator wins, must count as success. If mkdir "succeeds" but no directory is there, I report ENOTDIR. An empty path is ENOENT, set before any conversion.

In ExtractEntryTo, the DirectoryExists recheck becomes a try/catch that also logs error.what(). In the filesystem tests, success cases become EXPECT_NO_THROW. A regular file standing in as a parent, and the empty path, must throw IoError.